When making birthday cards, records in the base that will not come out as meant (malformed lines, overlong lines, and similar) are passed over silently. The card run should report these base problems in the log, as the birthday list and the sorter are to do, so the user can fix the base.

CardMaker::Run opens the journal, then reads the base with base_->Read(), skips records whose birthday is not a card day, and logs the skipped count and "command done". Nothing checks the records it reads, so a bad line in the base never surfaces during a card run. The reader is getting a SetCheck hook that checks every line and record, and a LogBaseProblems call that reports what a check found. The list and sorter code read the base in up to two parts, so they keep two checks. Here the base is read in one pass, so one BaseCheck built on today_.year is enough, and I pass nullptr and 0 for the second part and line count.

The check must outlive the reading, and base_ probably lives past Run. So after the loop I clear it with SetCheck(nullptr), then log the problems before "command done". Checking must not change which records are read; the fuzz harness compares checked and plain reads. A test should confirm that a card run over a base with a faulty record logs the problem and still makes the same cards.